Whole-word search misses words that sit next to ordinary punctuation. A word is only treated as standing alone beside one of the thirteen listed separators, so "markup" is not found whole in "<p>markup</p>", after a table border "|", before "\r\n", inside curly quotes or after a no-break space. Anything that is not part of a word should count as a boundary, including for letters beyond ASCII and beyond U+FFFF. Separately, a hit that itself holds ".", "!" or "?" (such as "e.g." or "stdio.h") gets its fragment cut in the middle of the word. Every hit, and every other search word, should stay whole in its fragment.

Today IsSeparator accepts only the thirteen characters in Query::separators, and the word-boundary check in findWord relies on it. The existing FindWord cases even record this: "form\r\n" is rejected as a whole word because CR is no separator. The result is that quotes, slashes, tags, table borders, apostrophes, "@", brackets, no-break spaces and CR all glue a word to its neighbour, so whole-word searches in markup, code and formatted documents quietly return nothing.

I could keep growing the list, but there is no end to it once curly quotes, U+3000 and U+FEFF come in. It is better to turn the rule around: a unit separates unless it is a letter, a digit, a combining mark or "_". That keeps "my_software" and "x2software" from matching "software", treats "é", Cyrillic, Hebrew and CJK as word characters, and keeps a combining acute as part of "étude". Surrogates need care. A lone one separates, but a pair has to be judged by the character it encodes, so a mathematical bold letter at U+1D400 is part of a word and an emoji at U+1F600 is not. A single-unit IsSeparator cannot see this, so the pair-aware checks belong in functions that look at the text around a position: StartsAtWordBoundary and EndsAtWordBoundary.

The fragment problem has a different cause. FragmentStart and FragmentEnd look for "\r", "!", ".", "?" near the hit and do not know how long the hit is, so the "." inside "e.g." or "stdio.h" ends the fragment partway through the match. FragmentEnd therefore has to take the hit's length, and the hit's own units must never start or end the fragment. But fixing only word 0 is not enough. otherWordsPresent then looks for the remaining words in a fragment that may have been cut inside one of them, so "include stdio.h" would behave differently from "stdio.h include". For that reason the search calls Query::fragmentStart and fragmentEnd, which also know where sentence ends fall inside each search word and skip those. I keep the free functions for callers that have no Query.

The searcher and the fuzz target both have to move to the Query methods and pass word0's length. The fuzzer's invariant also gets stronger: the fragment must contain the whole hit (start ≤ hit, hit + length ≤ end) and still span no more than 692 units.

In this test file I remove the CR case from the existing list. I add a WordBoundaries suite with both options on: the table border, page break and CR LF, tags, quotes, slashes, "@", brackets and no-break spaces, along with the negative cases for "_", digits, non-ASCII letters, combining marks and letters beyond U+FFFF, and lone surrogates on either side, which separate. A Separators test confirms that all thirteen still separate, that the new punctuation and spaces do too, and that letters, "_", "²" and an Arabic-Indic digit do not.

The current fragment test switches to the three-argument FragmentEnd. The new test folds each text, probably with Folded from platform/Text.h, which is why that header is included. It then checks whole fragments: "e.g." staying inside its sentence, "stdio.h" ending at the "\r", ".txt", "really!" running on to "Yes.", and a quoted phrase. The last case covers a phrase followed by 400 "x" with no blank or sentence end: the blank inside "new york" must not end the fragment, so the end falls at the 345-unit bound.